Turning the poll request for a slave address into the bytes the line sends is written out by hand in several places: the bus has a private helper for it and also spells the conversion out again in its send path, and the gateway search and controller search each repeat the same cast from the fixed-size frame into a byte array. This should be a single shared way to get the poll request in sendable form, so every caller sends the same bytes and there is only one place to keep right.

At present the bus file has an anonymous-namespace helper, pollFrame, that takes the std::array from pollRequestFrame and copies it into a QByteArray with a reinterpret_cast and the frame's size. setPaced and tick use that helper, but sendNext ignores it and repeats the conversion inline. GatewaySearch::askNext and ControllerSearch::ask do the same cast themselves. The bytes all come out the same today. Still, this is four copies of a low-level cast that have to stay in step.

I'll put the conversion next to pollRequestFrame in the frame module as pollRequestBytes. It sits right under the declaration, with a short comment saying it is the same frame as the line sends it. The header then needs QByteArray included. I could instead move the bus's private helper into a shared header, but the frame module is where the request frame is built, and the searches already depend on it, so keeping both forms side by side there is the natural home. I don't want to change pollRequestFrame itself to return a QByteArray, because checkEcho and other span-based code probably want the raw uint8_t form.

Once the function exists, I drop the anonymous namespace in the bus file. Every call site in the bus, the gateway search and the controller search switches over, and nothing else about the enqueue arguments changes: the same reply kind, timeouts and send callbacks. A test should check that pollRequestBytes has the same length and byte content as pollRequestFrame for a few addresses, including the extremes 0 and 255.